On a first start with no stored window size, the window opens at the fixed default outer size whatever the desktop's text scaling. When the desktop draws text larger than its natural size (for example through GDK_DPI_SCALE), the labels, menu bar, status bar and clue panel all grow inside that fixed frame, and the board's squares shrink. The board then looks cramped on exactly the setups where users asked for bigger text. On a first start the window should instead grow so that the board keeps the squares the default gives it at natural text size. Starts with a stored size should stay as they are.

Today the constructor calls StartRect with the stored preferences size, which on a first run is just the default. StartRect only raises that size to the frame's minimum and lowers it to the work area, so text scaling never enters into it. I need to tell a first start apart from a stored size, which means a preferences-store query for whether any size key is present. Then I compute a grown default only in that case, so a size the user has chosen is never touched.

To compute the grown default I compare two layouts of the same default client area. One uses the label metrics as they are now. The other uses the metrics the font would have at natural size. I get the scale from gdk_screen_get_resolution against 96 dpi, falling back to 1 when the resolution isn't positive. I measure the unscaled font in a 1×1 memory DC after scaling the view's font down by that factor, and I divide the panel width by the scale. The menu bar and status bar each carry one line of text, so in the unscaled layout I add back twice the line-height difference, because at natural size the bars would leave that much more room. The pure sizing part, FirstClientSize, keeps the scaled client area if its squares are already at least as large as the unscaled ones. Otherwise it rebuilds the height from the top margin plus eight squares plus the same spare rows. It takes the width from the existing width rule rather than scaling the width on its own, so the proportions stay consistent. I add the bar and border sizes back to get an outer size, and StartRect still clamps it.

Tests should pin FirstClientSize. With equal fonts it should return scaled.client unchanged. With a larger font it should keep the square size and the spare remainder. HasStoredSize should be true when any one size key is present.